Every failure raised in this native library is supposed to look the same: the "Veltrix Core Exception: Exception code NNN" prefix, the code, the ending, then the detail. Today each place types that prefix by hand and throws the exception itself. The two lookups of this library's own directory, narrow and wide, are among them. Other parts of the library now build these messages from one shared place. The lookups should do the same, so the format is owned in one spot. Their message text must not change, because callers and logs already depend on it. That includes the narrow lines carrying no point after the number while the wide ones do.

Today `getThisLibraryPath` and `getThisLibraryPathW` each call a local `raise` helper with a full literal line. The narrow variant passes "Veltrix Core Exception: Exception code 002 \n" or "...003 \n". The wide variant passes the same codes with a point after the number. The helper appends "Error: " and `GetLastError()`, then throws `VeltrixNativeException` with the category "Unknown". So the prefix and both ending styles are spelled out four times here. The same text is also repeated across the loader, the transmitter and the receivers, which are moving to the shared `Exception::RaiseCore`.

I'll keep a small local `raise`, because it still adds the `GetLastError()` detail that every call here needs. It will take the bare code and an ending, and pass them to `RaiseCore` along with the "Error: " text. The narrow calls use `Exception::BlankBreak` and the wide ones `Exception::PointBreak`, so the existing difference is kept on purpose. The comment about narrow versus wide already records it. I could instead pick one style for both, but that would change what callers see for these codes.

I still need to confirm in Raise.h three things. First, that `BlankBreak` yields exactly " \n" after the number and `PointBreak` yields ". \n". Second, that `RaiseCore` is `[[noreturn]]`, since the local helper is declared that way. Third, that it still throws `VeltrixNativeException` with "Unknown", so catch sites keep working. One more point: `GetLastError()` has to be read before anything else can reset it. Here it is read while the argument is built, before `RaiseCore` runs, which is fine. A test should force each lookup to fail and check the exact text in both widths: for example "Veltrix Core Exception: Exception code 002 \nError: " in the narrow case and "...002. \nError: " in the wide case, followed by the numeric code, for both 002 and 003.